A chapter file copied from another system can arrive with its compiled cache under a different letter case, for example "C.QCH" beside "c.kvo". Today the loader looks only for the exact derived cache name. On a case-sensitive file system it therefore misses that cache, compiles the chapter again, and writes a second, lowercase cache file beside the old one. The loader should find the chapter's cache whatever the case of its name. It should use that cache when it is valid. When it is not valid, it should rewrite that same file rather than create another one.

In LoadChapter, once the header tags are read, load.CompiledPath is set straight from CompiledPathFor(load.Path). That gives one exact spelling. Names the system looks for match without regard to case, so a cache named "C.QCH" next to "c.kvo" belongs to that chapter. On a case-sensitive disk, though, the exact name does not match it. The loader then treats the chapter as uncached and later writes a fresh file under the derived name, which leaves two caches side by side.

I resolve the derived path against what is actually in the folder. If an entry matches it ignoring case, I use that entry's real name; otherwise the derived name stands. Both reading and rewriting then go through the same existing file. I could instead rename a found file to the canonical spelling, or lowercase every name. Either would touch files the user placed and could clash with other entries, whereas keeping the name that is there changes nothing on disk beyond the cache contents.

Two edge cases still need a look. The first is a folder holding two names that differ only in case; whichever one is picked should be chosen in a stable way. The second is the existing guard against overwriting a chapter file named like a cache, which must still hold under case-insensitive matching.

The new test compiles a chapter, renames the cache to "C.QCH" and reloads. It expects the load to succeed, to come from the cache, and no lowercase cache to appear. It then writes garbage bytes into "C.QCH" and reloads again. This time it expects a successful load that does not come from the cache, still no lowercase file, and the third byte of "C.QCH" reading 1, which shows the file was rewritten in place. I also add a round-trip case with a name of 300 words, "Ba" repeated, to cover names with more than three words.